The mesh benchmark compares drawing the table through its display lists against drawing the same geometry from plain vertex buffers, and it reports the mean, the 95th percentile and the ratio of the two means. Today the display-list frames are all timed first and the vertex-buffer frames are timed after them. When the machine gets busy partway through, one side takes the slowdown and the other does not, so the ratio is skewed and can't be trusted from run to run. Both ways should be timed under the same conditions, so the ratio stays meaningful even on a loaded machine.

At present `TimeFrames` takes a count and one draw callable. It draws one unmeasured frame to pay for first use, then times `count` frames, each running the draw and `glFinish` under the clock. It sorts the times and returns the mean and the 95th-percentile entry. `BenchMeshes` calls it once for `table.DrawFrame` and, after building `ReferenceBuffers`, calls it again for `reference.Draw`. The two measurements therefore cover separate stretches of wall time. Any background load, thermal change or driver hiccup lands on only one of them, and that distorts the `lists.mean / direct.mean` column, which is the number that matters.

I will interleave the two. A new routine takes both draws and alternates them frame by frame, so disturbances fall on both alike. Running each block several times and taking the minimum is another option, but that still measures the two in separate stretches and costs more frames. Alternation fixes the cause directly. I will split the sort, mean and percentile code into its own `Summarise` so that each series is reduced the same way as before. The per-frame timing becomes a small lambda that takes the draw and the target vector, which keeps the timed region identical for both: draw, `glFinish`, push.

For warm-up, each draw gets one unmeasured call. I follow those two calls with a `glFinish` so that warm-up work still queued cannot spill into the first timed frame of A. One thing to keep in mind is that each timed frame ends with `glFinish`, so the alternation leaves no pending work from A to be charged to B. Call order changes in `BenchMeshes`: the reference buffers must now be built before any timing, and the early return on a failed `Build` moves ahead of the list timing. The structured binding `const auto [lists, direct]` keeps the names the printf already uses, so the output format is unchanged. I need `<utility>` for `std::pair` and `std::move`.

`Summarise` assumes a non-empty vector, as the old code did. A zero frame count would still index out of range, so `c.frames` should stay positive. It is probably worth checking the configured counts. To test this, I would check that each series gets exactly `count` samples, that warm-up frames are excluded, and that the reported ratio still matches the two means.